The experimentation manager and the task manager each carry their own private copy of the same helper. The helper runs a queue block and logs any exception it throws, so that a failing block ends on its own and the queue keeps going. The two copies can drift apart. The manager also has near-identical bodies for reset and clearAndDelete, which differ only in the storage call they make. I want one shared place that owns "run a queue block, log its exception", and one shared path for forgetting in-memory snapshots. Message codes, log levels and what gets dropped must stay exactly as they are.

Today this file defines an anonymous-namespace monitor() that returns ZDMEManager::monitor(), plus a runCatching that calls the block. If the block throws a std::exception, runCatching logs at level 1 with exception.what() as context. For any other throw it logs "unknown exception". dispatchAsyncOnSerialQueue uses it with code 800017 and dispatchSyncOnSerialQueue with 800018. The task manager's source has a word-for-word copy of runCatching, used with 820026 and 820027. Keeping two copies of the catch-and-log policy invites divergence, such as one copy someday catching less or logging at a different level.

The natural owner is ZDMEMonitor, since both copies already end in monitor()->logWithLevel. I'll give it a runCatchingExceptions(block, messageCode, message) that calls its own logWithLevel. That method needs <exception> in the monitor source and <functional> in its header. Both call sites then become monitor()->runCatchingExceptions(...) with the same codes and messages, and the local <exception> includes go away. In this file the queue lambdas only capture block, so monitor() here must now resolve to something other than the deleted local helper. I'm assuming ZDMEManager::monitor() is a static member that is reachable unqualified from inside member functions, but that still needs a check. The message parameter turns from const char* into const std::string&. The literals convert implicitly, so nothing changes at the call sites.

reset and clearAndDelete both capture a weak_ptr and dispatch async. They bail out if the lock fails and call a storage method on taskManager_ if there is one. Then they clear the activated, pending and launched maps. The only difference is taskManager_->reset() versus clearAndDelete(). I'll fold them into one private forgetSnapshotsAfter that takes a std::function<void(ZDMETaskManager&)>, declared in the header beside notifyNewSnapshots. Passing a callable keeps each public method a one-liner with the storage choice visible at the call. A bool or enum parameter would hide that choice. The ordering is preserved: storage first, then the three maps. The edge cases carry over too. If the manager is gone, nothing runs. If there is no task manager, the maps are still cleared. Everything stays on the serial queue, so an exception from the storage call is still caught and logged under 800017. One subtle point: the maps are cleared after the storage call, so a throw from the storage call skips the clearing. That matches what the code does today.

A test should have a monitor subclass, which can override the protected sink, and check runCatchingExceptions directly. Throwing a std::runtime_error should log level 1 with its what() text. Throwing a non-exception should log "unknown exception". A block that does not throw should log nothing. For the manager, it's worth checking that reset and clearAndDelete each reach the right task-manager call and leave all three maps empty.